The current-material record has a flag, named in French as LiquideInconnu, that marks a material whose liquid specific heat, liquid conductivity and boiling point are unknown because it came from a coating file whose material the materials table does not hold. The name does not say which values it covers, and it sits awkwardly beside the English names being introduced elsewhere. Give the flag a clear English name that says the liquid values are unknown. Nothing about when it is set, cleared or checked should change.

The flag lives on MateriauCourantRecord, and this file sets and reads it in several places. RecupereSaisie clears it when the user types a material in, and lireMateriau clears it after reading a table row. In materialOfHeader, a header material counts as "same" only when the current material is the header's and the flag is off. If the table holds the header's row, the flag is cleared. If the table has no row and the material is not the same, the liquid values are zeroed, the flag is set and known becomes false. "LiquideInconnu" reads as "unknown liquid", but the material is not unknown, only its liquid values are. That is why I am choosing LiquidValuesUnknown rather than a looser translation.

This is a pure rename, so every assignment and test keeps its value and its place. The "same" condition still negates the flag, and the unknown branch still sets it together with known = false. I am not folding the flag into HeaderMaterial::known. The record carries the flag past the header read: the run driver's single-particle check reads it, and so does the summary sheet, which shows "not known" for the boiling point. known lives only on HeaderMaterial.

The rename has to reach every user in the same change, or the build breaks. That covers the struct field, InitMateriauDefaut, the summary sheet, singleParticle in the run code, the header comment on materialOfHeader, and the tests that set or compare the field. The existing tests already check that the flag equals !known for each header case and that a single particle of such a material is not flown. Once they are renamed they should pass unchanged, which confirms the behaviour did not move.